The revocation checker and the chain builder explain their refusals in English. Users read these reasons directly, and the rest of the product now speaks German to them. Examples are why an OCSP answer or CRL was rejected, that fetching is off, that nothing embedded concerns a certificate, or that a chain ends at an untrusted CA. Every reason a person can see from revocation and chain checks should be German. It should go through the project's translation mechanism, with proper plurals and German quotation marks around certificate names. Log output can stay as it is.

Right now every explanation in this file is built from English literals. Some are assigned straight to `why` in the parsers. Some are written into `v.why` in `judgeOcsp` and `judgeCrl`. Others are put together in `judgeTimes` from a `what` label and `timeText`, gathered as notes by `addNote` and `noteRefusal`, or produced by `chainOf` when a chain stops. `commonNameOf` falls back to an English placeholder as well. All of these end up in `result.why` or the chain's `why`, and the user sees them, so they need to be German.

I'll wrap each user-facing literal in `tr()`. Where a message contains values, I'll use `fmt()` with a translatable format string instead of concatenation. A translator then sees one whole sentence with placeholders, not fragments, and German word order can place `%s` where it belongs. This covers the `judgeTimes` messages, the "skipped (only http and https)" notes, the issuer mismatch in `check`, and the chain-length and chain-end messages. The count of unreadable embedded answers needs a real plural, so it gets `trn` with singular and plural forms and `%zu` for `state->unreadable`. `kMaxChain` is formatted with `%zu` too, and I still need to confirm it is a `size_t`. Certificate names get „…“ quotes written as UTF-8 escapes.

The escapes need care. A hex escape keeps consuming hex digits, so a literal like `\xC3\xBC` directly followed by "ber" would be misread. Wherever an umlaut or ß is followed by a letter from a–f, I'll split the literal ("\xC3\xBC" "ber", "\xC3\xA4" "chste"). After an umlaut followed by a non-hex letter, as in "Schl\xC3\xBCssel", splitting is unnecessary. The responder-refused message currently appends `OCSP_response_status_str`, which is OpenSSL's English text. I'll show the numeric status with `%d` instead, so no English slips into a German sentence.

Some strings must stay as they are. The source labels passed to `decided` ("embedded") look like internal tags, and the tests match them, so they remain. Log lines sent to `theLog`, such as "Revocation: CRL … bytes", stay English because they are diagnostics. The "CRL " prefix plus URL in the fetch-failure note is a technical term. The prefixes passed to `noteRefusal` change to "eingebettet: " and "abgerufen: ". `judgeTimes` takes a `const char*` for `what`, and `tr` probably returns one, since elsewhere `std::string(tr(...))` and a `c_str()` ternary with `tr` are both used. Passing `tr("OCSP-Antwort")` and `tr("CRL")` should therefore compile without a signature change. The ternary in the CRL error note keeps the `std::string(...)` wrap it already had around "no CRL", which is why `std::string(tr("keine CRL"))` appears there.

Other files need to change along with this one. The message header and format helper have to be included here. Sibling modules, such as the CMS signer checks and the timestamp code, are being translated in the same way. There the OpenSSL error detail moves to the log, and the returned text is only our own. Every test that matches English substrings of these reasons has to be updated to the German wording.

The tests should pin down the German substrings of the notes and reasons. Examples are "nichts Eingebettetes betrifft es", "Abrufen ist aus", and the delegated-signer refusal "weder vom Aussteller noch von einem von ihm beauftragten Dienst signiert". They should also check that the source label is still "embedded". A case with one unreadable embedded answer and a case with several would cover both plural forms. A round trip through the umlaut-bearing strings would catch a broken escape split.